Importing a very large playlist, say a million stations, into the program's found-stations file holds every station of every imported file in memory at once, plus a copy of all the addresses already in the file. Imports of that size should run without keeping the whole list in memory.

Today PlaylistBuilder::add tidies each entry and appends a Station to m_playlist.stations. It first builds the address text with its headers, and if the headers do not read back whole it falls back to the bare address. Every station therefore piles up in the Playlist, and importPlaylists then gathers all playlists into one StationList before writing. To stream instead, the builder needs an optional sink. When one is given, add hands each station to it and does not append it. The importer can then deduplicate against hashed known addresses and gather the new lines to write once at the end. I could push a callback through each format parser instead, but the builder is where every format already meets, so one branch there covers them all.

While here, I only build and check the header text when address.headers is not empty. With no headers the station simply keeps tidy.address, which is what the old fallback produced anyway. The constructor changes, so PlaylistBuilder now takes a StationSink reference and parsePlaylist and readPlaylist pass it on. Skipped entries should still land in the playlist either way. Tests should pin two things. With a sink, stations reach it in order and playlist.stations stays empty. Stored addresses and their headers come out the same with or without a sink.